At shut-down, trimming a log to its maximum size misjudges what to keep. Large logs can end up emptied entirely, and the kept text is only "about" the limit. The log should keep exactly the newest lines that fit within the limit once rewritten with CR LF line ends.

Right now `findCut` drops a line while `fileLength - sum` is at least the limit. `sum` adds up line lengths without their line ends, but `fileLength` includes every line end. Each dropped line's terminator therefore stays in the difference. In a long log those leftover bytes alone can exceed the limit, so every line is dropped. Simply adding the terminators to `sum` would not fix this either. A bare LF or CR is one byte in the file but two once written, so the output could still go over the limit.

I'll split the work. A line walker reports each line's start and length, handling CR LF, LF and CR, including a CR LF split across reads and a final line with no line end. `findCut` makes two passes with it. The first totals length + 2 for every line. The second drops lines from the front until the rest fits. A last line longer than the limit leaves the log empty. The header comment has to change to match. Tests should cover 1000- and 20000-line logs, limits around mixed line ends, and the split-read case.